The query builder takes field and table names from the data dictionary and writes them into the Select statement exactly as they are stored. A dictionary edited by hand can therefore change what the statement does, and a name with spaces or odd characters breaks it. Condition values are also under-checked: control characters and very long text get through, and a number field accepts text such as "inf" or "nan" that no field holds. Names should go into the SQL as plain names, and values that cannot be valid should be refused before the condition is added.

Today conditionSql uses condition.field directly as the left side of each comparison, and selectSql joins the field list, the table and the order field into the statement untouched. Whatever text the dictionary holds becomes SQL. I want every name wrapped by DataDictionary::quoted, so each one reads as a single identifier in brackets: the columns, the table after From, the field in each condition and the field after Order By. This belongs where the SQL is built, not only where names are read in, because these two functions are the one place every statement the builder writes goes through. The builder tests that expect "Select D,N From X" and "D >= #2003-01-01#" have to be updated to the bracketed forms. Separately, the dialog should probably list only the names the file really has, which DataDictionary::usableFields and usableTables appear to do, but quoting still covers any name that gets past that.

For values, check keeps its first two steps (a value, then a field) and then refuses control characters, because a NUL would end the statement early. It then refuses values longer than kMaxValueLength, set to 255, far more than any field to compare with holds. Only after that come the date and number checks, which adds the new Problem values ControlCharacter and TooLong. Callers that turn a Problem into a message need a look so the two new cases get proper text.

isNumberText now relies on QString::toDouble alone, which accepts words like "inf" and "nan". I first match the trimmed text against a pattern of optional sign, digits with an optional decimal point or a leading point, and an optional exponent. Then I still convert it and require std::isfinite, so an exponent too large for a double, such as "1e999", is refused. Tests should cover "inf", "nan", "1e999", ".5", "5.", a control character inside a value, values of exactly 255 and 256 characters, and the bracketed SQL output.